The model keeps many unrelated kinds of state in one catch-all bag, `m.w`. Which page is showing (plane page, line page, current page, plane mouse mode), the picture's pixel size, session focus flags such as whether the Lorenz input has focus, and the stop-plot request all sit side by side in it. Readers of the keyboard, mouse, window-sizing and paint handlers cannot tell which concern a field belongs to. The state should be grouped by concern so each handler plainly reads page state, picture size, session state or run state. Behaviour must stay exactly the same.

Right now the keyboard handlers in this file read everything through `m.w`. `ArrowOnCursor` checks `m.w.PlanePageFlag` to choose between `DrawPrecCursor` and `PlaneOrbitAtCursor`. `LetterCommand` uses it to skip `ShowPage` for parameters that are on the plane pages. `Form_KeyDown` bails out when `m.w.LorenzInputHasFocus` is set and calls `SmallPreview` when `m.w.LinePageFlag` is set. `Form_KeyUp` uses `m.w.PlanePageFlag` and then copies the backdrop using `m.w.PicWidthPx`/`PicHeightPx`. The same bag also feeds the mouse code, the window-scale code, the paint code and the plot stopper. That is why the grouping is worth doing: `m.w` mixes page navigation, canvas geometry, session focus and plot-run control with no structure.

I'm splitting it along the lines the uses already suggest. Page flags and `CurrentPage` go to `m.page`, pixel dimensions go to `m.pic`, focus state goes to `m.session`, and `gStopPlot` goes to `m.run`. This matches the existing per-concern members such as `m.win.scale`, `m.win.box`, `m.win.small` and `m.plane`. I considered putting everything under `m.win`, but picture size and page flags aren't window-scale state, and `gStopPlot` is read from the stopper's poll loop, so it belongs with run control. Keeping the field names unchanged (`PlanePageFlag`, `PicWidthPx` and so on) keeps this a pure relocation: every use becomes a mechanical rename with no semantic drift, and old and new code are easy to compare.

Everything that touches these fields has to move together, or the build breaks. In this file that covers the arrow, letter, key-down and key-up handlers. Elsewhere it covers the mouse corner and box handlers (`PlaneMouseFlag`, `PlanePageFlag`, the canvas copy helper), `WindowProblem`, `SetScales`, `ResizeDrawWindow`, `optWIDTH_Click`, `SetDrawFontSize`, `ShowThumbnail`, `Stopper::Poll`, the paint and restore routines, and `cmdTwoVsOneWindow_Click`. Other `m.w` fields I haven't listed probably still exist in code I haven't touched, so I need to grep for any remaining `m.w.` references and check whether the old struct can be emptied. One cross-thread point: `gStopPlot` is read in `Stopper::Poll`, so moving it into `m.run` must not change how it is written or read. I'll keep its type exactly as it is.

Since behaviour is unchanged, the tests should pin the existing logic. With the plane page active, arrow keys orbit rather than redraw the precision cursor. When the Lorenz input has focus, key-down is ignored. With the line page on, a key-down that raises or lowers N triggers the small preview. Alt release on the plane page restores the full `PicWidthPx`×`PicHeightPx` backdrop unless `OrbitBackdropRestored` is set. Resizing still sets `gBigPicture` when either dimension is at least 1001.